The unit tests for command-line parsing also carry a test of the support archive's settings redaction. It pins the helper's behaviour for a key named ProxyPassword, but the settings store the proxy secret as StaticProxyPassword, so a passing test says nothing about whether real secrets stay out of the archive. The parsing tests should cover only which arguments are ours. Redaction should be judged by the end-to-end support-archive test, which writes real settings and checks that no secret reaches the zip.

This file's test SupportArchiveRedaction calls SupportArchive::redacted directly on a hand-built QVariantMap. It checks that Password, State and ProxyPassword become "<redacted>" at the top level, inside UserList records and in nested maps, and that ProxyHost, UserName, BrandID and a non-map list entry pass through. It is the only reason the file includes SupportArchive.h, and why its opening comment mentions what the archive keeps of the settings. The secret key it names is wrong: the settings call it StaticProxyPassword, and the integration test is switching to that name.

I could correct the key in this unit test. But it would still test the helper in isolation, against a list of key names typed out again here, and it could pass while the built archive leaks. The integration test CommandLineSupportArchive already writes a plist with six distinct secrets, including StaticProxyPassword at the top level and inside a user record. It then checks the entries of the real zip, so it covers the path that matters. I will delete the unit test, drop the SupportArchive.h include, and narrow the file's comment to argument parsing.

What else changes: the integration test's settings must use StaticProxyPassword in both places so it exercises the real key. The redaction key set probably needs a look to be sure that name is covered. The parsing tests, including the one that refuses an archive path that cannot be decoded exactly, stay as they are. Coverage that goes away with this test, such as deep nesting and non-map list items, now rests on whatever the integration test's settings contain, so I should check whether that is enough.